Nearly every database benchmark registration repeats the same three settings by hand: one iteration, real time, milliseconds. The repetition is noisy, and it is easy for a new benchmark to drop one of them and quietly report CPU time or switch units. I want these settings defined once, with a short note on why wall-clock time is used, and applied in one step wherever a benchmark is meant to run once. Benchmark names, arguments and measured behaviour must stay exactly as they are today. Benchmarks that do not fix the iteration count should be left alone.

At present each registration for the insert, LOAD DATA, pair-walk and pair benchmarks ends in the same chain: Iterations(1), UseRealTime(), Unit(benchmark::kMillisecond). For BM_InsertBatch and BM_InsertBatchTransaction it comes after Name and two Arg calls, and for the BM_Pair and BM_PairWalk templates it comes after Name. The chain appears a dozen times, and nothing in the file explains why these benchmarks measure real time instead of CPU time. A reader has to work out for themselves that the server's work only shows up in wall-clock time.

The fix is one small function that takes a benchmark::internal::Benchmark* and sets those three options. Registrations then call Apply with it. Apply is the library's own hook for "run this configurator on the registration", and it returns the builder, so it chains after Name and Arg the same way the individual calls do. The alternative, a macro wrapping BENCHMARK, would obscure template arguments like BM_Pair<Lookup>. A helper that returns the builder would also work, but Apply is the established idiom. The function belongs next to need_server and conn, probably inside the same anonymous namespace, and the comment on it is where the reason for real time now lives.

Order matters in one respect: Arg registers argument sets, Iterations and the others set per-benchmark fields, and none of them depends on the others. So calling Apply after Arg(100)->Arg(1000) gives the same two instances as before, each with one iteration. Name is still called first, as it is today, so the reported names are unchanged.

I must not extend the same treatment to BM_Enumerate<true> and BM_Enumerate<false>, for example BM_EnumerateBuffered. They use UseRealTime and milliseconds but deliberately let the library choose the iteration count. Putting them through the new helper would pin them to a single iteration and change what they measure. They keep their explicit chain. BM_InsertAutocommit, BM_InsertTransaction and BM_LoadDataInfile each become a one-line registration. The five BM_Pair instantiations and the two BM_PairWalk instantiations collapse to one line each.

Nothing else should need to change. The benchmark bodies, SetItemsProcessed calls, need_server skipping, and the comments above each group stay as they are. I should still check whether any other file registers benchmarks with the same chain and could share the helper. I will not reach for it unless it is already in scope.

To verify, I want the benchmark list output to show the same names and argument suffixes as before, including BM_InsertBatch/100 and /1000 and the transaction variants. A run should report each converted benchmark with exactly one iteration, a time column in milliseconds, and real time rather than CPU time. The enumerate benchmarks should still show library-chosen iteration counts. Without a test server, every benchmark should still skip with the existing "no test database server" message, which confirms registration compiles and runs the same path.